When a firmware file is refused, nobody learns why. Loading a bad Intel HEX file only says that it failed. It does not give the line number or the reason, such as a bad checksum, a missing colon or an unknown record type. The only exception is the command-line tool, which works around this by checking every record a second time with its own code. Extension and open/read failures also look the same as parse failures. Callers need one result that names the first bad line and what is wrong with it, plus the number of records read, so all front ends report the same thing.

Today TFirmwareFileParser::Init and InitFromText return a plain bool. Init refuses a wrong extension, a file that cannot be opened and a read error, and all three show up as the same false. InitFromText walks the split lines, skips blanks and anything after the end-of-file record, and returns false when a line does not start with FFirstLineChar or when ParseLine fails. The CLI firmware code therefore keeps its own RecordProblem and line-counting loop so it can report "line N: reason" and a record count. That duplicates the parser's rules, and the two copies can drift apart.

I want both entry points to return a TParseResult carrying a line number and a reason, with line 0 meaning the whole file. The text importer moves to this type as well, so the firmware parser fits a shared pattern. ParseLine has to return a problem string, empty meaning a sound record, instead of a bool. That lets the first bad line report exactly why it failed: checksum, length, non-hex digit, wrong record type or wrong payload size for address, start and end records. That is a change in the concrete parser, and I still need to check it. The leading-character check moves out in front of ParseLine so it gets its own message. I loop over an index rather than a range so the line number counts blank lines too. The wrong-extension message lists the accepted patterns from FFileExt. A file with no data gives "no data to program" at line 0.

I also keep a record count, FRecordCount. It is reset to zero at the start of both Init and InitFromText and set only on success, so a failed or repeated parse never leaves a stale count. Records after the end-of-file record are skipped, so they are not counted. With the count available, the CLI's LoadHexFile can drop its own checker and pass Message() on.

The tests should pin down the line and reason for each kind of damage, including blank lines raising the line number. They should check that a failure leaves blocks, data count and record count all at zero. They should check that the count stops at the end record and resets on a second parse, and that Init reports foreign extensions with the list of accepted ones, and unopenable files.